The Print item in the File menu is the only everyday command without a keyboard shortcut. New, Open, Save, Channel Edit, DTMF, Optional Features, Debug, FM, Read, Write, About and Help all have one. Users who work from the keyboard cannot print without the mouse. Print should get a shortcut that does not clash with the existing ones, and the main window tests should expect it.

The test suite also carries some layout and transfer checks that are brittle or duplicated elsewhere. The main window tests should keep only what they reliably pin down.

The main window test lists every menu action with its expected portable shortcut text. Today MNPrint is expected to have an empty shortcut, in the same group as MNQuit, MNCommPort and MNChinese. The natural key, Ctrl+P, already belongs to MNOption (Optional Features), and I can't take it without breaking that. Ctrl+Shift+P keeps the P mnemonic that the menu text "Print(&P)" already suggests, and nothing else in the table uses it. The action setup in the main window code, probably where the other shortcuts are assigned, needs a look to add it there. The test entry then changes from "" to "Ctrl+Shift+P".

The test compares through QKeySequence::PortableText, so the expected string has to be exactly "Ctrl+Shift+P" in that order. It checks the shortcut only, not that the action prints. I'm not adding more here. The shortcut is what changes, and the test has to catch it if someone drops the key or assigns it to another action.

PortListSitsFurtherRightInEnglish measures the ComboCom x offset from the Toolbar1 right edge after switching language and opening MNCommPort. It expects English minus Chinese to equal 1000 * logicalDpiX / 1440. That pins a twip-derived pixel offset that depends on toolbar geometry, the offscreen platform's DPI and how the popup settles. That kind of layout check fits better with the screenshot run on a real display, which now covers how the windows look. The caption-fit suite is also dropping its whole-window pass for the same reason. So I'm removing this test rather than loosening it. The language-switch test just before it stays as it is.

This belongs with the wider cleanup. The caption-text test is being driven from the caption tables instead of a hand-written copy. The serial-transfer test is being cut down to one read and one write, with the failure cases covered by the fault matrix. After this, the menu shortcut table is the one place that must assert the new key, so that entry has to be right.